In the tree list control, a cell button (cell state 0x40) in a check-box column (edit flag 0x40) does not work when its item is already selected and the list allows multiple selection. The button goes down on the mouse press but never comes back up, and the cell never receives the click. On an unselected item the same button works. The button should be released on the left button up, and take its click when the cursor is still over its box, whether or not the item is selected. This keeps cell buttons behaving the same no matter what the current selection is.

In Dispatch, the WM_LBUTTONUP handling splits into three paths. When a drag is running, TreeListDrop runs. When editArmed or clickPending is set, the message goes straight to TreeListMouse. Every other case lands in the final else, which releases a pressed cell button. That release clears m.pressedItem, invalidates the cell, hit-tests the point, and checks that the hit is on the same item with TLHT_ONCELLBOX and the same column in the top byte of the flags. If so, it briefly makes that cell the caret, calls TreeListColumnEdit with 0x10001, and then puts the old caret back if it still exists and hasn't moved.

A press on an item that is already selected probably arms editArmed or clickPending, because that item may be waiting for a deferred click or a label edit. The button up then takes the second path, and pressedItem is never released there. The button stays drawn as pressed and its click is lost.

I'll move the release body into a function, ReleaseCellButton(b, pt), and call it from both paths. In the armed path it runs only when m.pressedItem is set, and before TreeListMouse, so the cell click is handled ahead of whatever the deferred click does. I prefer this to clearing editArmed or clickPending when a cell button is pressed. That would change how those flags behave for presses elsewhere in the item, and one shared function keeps both paths the same. The caret restore still matters here: in a multiple-selection list, the clicked item is only the caret for the duration of the TreeListColumnEdit call. The armed path does not get the reset of pressedCheck, downItem and downKind from the final else. I'm assuming TreeListMouse deals with that state, but it still needs a check.

In the existing check-box click test, I'll add cases that set the clicked item's column-1 cell state to 0x40 before the click. These cover a plain click, a Ctrl click, and a click on an already selected item in a multiple-selection list. The test should confirm that the clicked item's cell gets ticked and that the caret stays on the other item, just as in the non-button cases.